The fake mapped file used in tests resizes its buffer in place, so it usually keeps the bytes where they were. As a result, code that holds a pointer across a Resize passes its tests but could read freed memory on a real remap. The fake should expose such stale pointers.

Today FakeMappedFile::Resize calls resize on node_->data. A std::string grown within its capacity, or shrunk, usually keeps its storage where it was. So a pointer into the mapping taken before a Resize still reads valid bytes afterwards, and the sanitizers have nothing to report. A real remap can move the mapping, so code that caches a pointer across a Resize would fail in production while passing in tests. I could try to force reallocation by calling shrink_to_fit or by reserving capacity, but neither is guaranteed to move the buffer. I would rather build a fresh string of new_size zero bytes, copy min(old size, new size) bytes into it, and swap it in. The old buffer is then freed on every Resize, whether it grows or shrinks, and the new tail stays zero-filled as before. The read-only check and the on-demand failure still run first and are left as they are.

The header comment describing the fake needs a note about this guarantee. The concurrency test should also cause many remaps, both growth and compaction shrinks, while another thread reads and writes numbers. That makes a stale pointer show up under the sanitizers. The test's final record count must match what each round keeps.